The sightings analysis scores every criterion and the photometric model only by a confusion table, Brier score and log loss. It puts every optical aid and cameras together in one "Optical aid" group. It counts records made under a fully overcast sky as failed sightings. And it always uses the average observer. We need four things. Threshold-free ranking scores with intervals that respect evenings. A check of whether P is calibrated. Separate groups for binoculars, telescopes and cameras. Overcast records left out of the scores. It should also be possible to score with the session's own observer level. Without these, comparing the criteria is not fair and says little.

Today ScoreSightings makes exactly two tables, "Naked eye" and "Optical aid", and splits on isOpticalAid(r.method). That puts a camera record in the optical group, next to binoculars and telescopes, even though a camera is not an eye. Each table fills a confusion table per column and one for the photometric model, and sums the Brier score and log loss by hand inside the loop. Each verdict depends on a fixed threshold, so it shows nothing about how well a criterion's own value (Yallop's q, Odeh's V, z) ranks seen against not seen. Records count as usable if they are valid, so an evening with clouds at 1 still counts as "not seen". That penalises any criterion that predicted the crescent. EvaluateSighting also forces udtObserver.blnOverall to true, so nobody can score with a personal observer level.

I'll split the scoring into two parts. The first builds the groups: naked eye, all optical aids together, then each aid kind on its own only when more than one kind is present among the Moon records, then cameras as a group of their own. Everything the old code did per group moves into one function that takes a list of member indices. That function also builds a ranker per column over v.dblValue and one over P. It clusters records by (lngFix, blnEvening), because sightings from the same evening are not independent. It then draws weights with ClusterResampleWeights from a fixed seed, so a file always gives the same intervals. For every resample I compute each row's ROC area and the Brier score. The model-minus-criterion difference is taken on the same resample, which keeps the pairing of the two areas. A separate bootstrap for each row would lose that pairing and make the intervals of the difference too wide. Reliability bands of P go along as well. This replaces the hand-summed Brier score and log loss with the shared BrierScore helper, using unit weights, and the LogLoss helper with kLogLossFloor.

A record counts as overcast when blnHasClouds is set and dblClouds >= 1. Such records are counted in lngOvercast, still evaluated, and left out of the scores. The text then reports how many were left out. The observer choice is a new setting that AnalyzeSightings stores and passes down to EvaluateSighting. It defaults to true, so existing callers keep their current behaviour. It applies to the ΔT-shifted session as well.

Edge cases. A group with no members must not index into empty vectors. The Brier and log-loss block is guarded by m > 0, and the text skips the ranking section when lngRecords is 0. A group with only one outcome cannot rank anything, so the interval should come back invalid and print as "-". The text helper also has to handle an interval whose bounds are NaN but whose value is present. The model row has no modelMinus. A file with a single aid kind shows no extra per-kind group.

Beyond this file, the header needs the new ScoreRow and ScoreTable fields, kBootstrapResamples, the analysis flag and the setting. The JSON summary needs the intervals, the number of evenings and the reliability bands. A reliability plot needs a data builder, which is SightingsReliability here. The explanatory text has to name the observer actually used.

The test should build records by hand. Naked-eye records on two evenings should be ranked perfectly by q and backwards by P, so the ROC areas are 1 and 0 and modelMinus is −1. An overcast naked-eye record must not be counted. There should be binoculars, a telescope and a camera, and the test should check that the group names come out in order. It should also check the Brier value computed by hand, the reliability band counts, an invalid ROC for the camera group with its single record, and the overcast line and "Ranking over 2 evenings" in the text.